When the grid has a focused window, a tile of that window that holds only one cell keeps that cell without a tile record. The record is only made once a second cell lands in the tile or the window moves. Nothing currently checks that this deferred path gives the same results as a grid that was never focused. I want a test that proves it does: same cells, same spots down to the byte, and same free-space answers at every step. A mistake here would quietly change where vegetation may be placed.

The grid can be focused on a window with `focus(minx, maxx, minz, maxz, 16)`. After that, the tiles of the window act as an index, while cells outside it stay in a plain list. The existing `FocusedWindowChangesNothing` test already compares a focused grid with a plain one across moving and refused windows. What it does not aim at is the state in between: a window tile that has exactly one cell and no record yet. That cell has to be found by `get_cell_keys`, `for_each_spot`, `get_cell_spots` and `is_space_free` exactly as if it lived in a full tile. It also has to be carried over correctly when a second cell arrives or when the window moves away.

I'll write a new table-driven test that runs a focused grid and a plain grid side by side. Each case is a list of steps. A step either places a spot at (x, z) in both grids, or refocuses only the focused grid onto a window far away, shifting by 1000 each time so that no two refocuses reuse a window. After every placement I compare the cell key lists, the spots byte for byte with `memcmp`, and the spot count of each cell. I get each cell's (i, j) by splitting its key into the high and low 32 bits. A field-wise comparison could miss padding or rounding differences, and since both grids receive identical input, exact bytes are a fair thing to demand.

The cases each cover one transition. One cell receiving three spots checks that a singleton gains spots without being promoted. Two cells in the same tile, then more spots in the first, checks promotion, followed by writes into the record that now exists. Opposite corners at 0.0 and 31.9 test both edges of a tile, assuming a tile spans that range, and the negative-side case covers rounding below zero, where off-by-one tile mapping usually hides. Two cases refocus: one after a second tile is touched, and one before any second cell appears. In the second, a bare singleton must be refiled to the plain list and then found again when a nearby spot comes in.

The queries need to reach every code path. I seed both grids with 64 cells far off along x = 300 + 8k, z = 300. Then a wide query walks the tiles of its block instead of falling back to scanning the cell list, which would skip the singleton handling entirely. Radius 1e9 goes the other way and forces the walk over listed cells. Radii 0.5, 3 and 20 cover a single cell, a few cells, and spans across tiles. The sample points cover x from -40 to 48 and z from -40 to 40, which includes both signs and the area just outside the window's spots.

I use ASSERT rather than EXPECT so the first mismatch stops the test and reports the case name, the query point and the radius. Otherwise a single fault would flood the output with thousands of messages. The test probably needs `<cstring>` for `memcmp` and `<vector>` if those aren't already included, and I still have to check that `OccupiedSpot` and `get_cell_spots` are reachable from the test.

The test only covers behaviour that can be observed. It cannot tell whether a record was actually deferred. That matches what matters here: being focused must never change an answer. Whether promotion happens at the right moment is an internal detail better checked by its own counters, if the grid exposes any.